The local test server cannot yet produce several responses the HTTP client has to cope with. It has no chunked body that is cut before its last empty chunk or inside a chunk size, and no complete chunked body that is followed by a close. It has no header line too long for a client to accept, no redirect with a status and Location chosen by the test, and no chain of redirects of a given length. Without these, tests cannot check how the client handles truncated bodies, oversized headers and redirect limits.

The server answers a fixed set of targets. /cut sends a chunked body whose second chunk stops short, /cutlength sends 5 of 100 bytes, and /redirect points back at itself. The client probably now reads responses and follows redirects on its own rather than through Qt's reply. That means the tests need finer cases: a close that comes exactly where the terminating chunk belongs, a close in the middle of a chunk-size line, and the same body sent whole so the truncated cases have something to compare against.

I build the three chunked targets from one string, "5\r\nhello\r\n5\r\nworld\r\n0\r\n\r\n", and vary only how much of it I send before disconnecting. /cutlast stops at the index of "0\r\n", /cutsize sends 12 bytes so the cut lands inside the second size line, and /chunked sends all of it. For /longhead I send a 100000-byte header value and keep the connection open. That way the client has to fail on its own header limit and cannot lean on the close. /to/N?LOCATION takes the status and the Location from the target, so a test can send an https request to an http URL and check that it is not followed. /hops/N counts down with 302s and ends at /hops/0 with "echo", so a test can land just inside or just outside the hop limit. The header comment at the top gets a line for each new target.

The tests should pin several things down. A cut chunked body reports what arrived and then the error. A self-redirect ends with an error once the hops run out. An https redirect to http reaches no plain server at all, which shows up as server.requests() staying empty.